Anything that drives the game from outside, such as a replay or test driver, has no way to tell when a level has actually started taking play input. It can only guess at timing. The game should report, once per level, when play begins and which level it is, the same way the title, name entry and settings panel report their states.

In GameFrame the input is read once per frame. While g.phase is WaitRelease, the game waits until held is zero and then quietly switches to Playing. ReadDirections only runs on a Playing frame, so input sent before that switch is ignored. A driver can't see the switch happen. The fix is to make the WaitRelease check a block: set Playing there and write "Playing Level " followed by g.level through Log, which means including core/log.h. Logging there, and not on every Playing frame, means it fires exactly once per level start. The line carries the level number so a driver can tell the levels apart. This matches the other new messages: "Title Ready" fires once when the slide-in completes, and the settings panel logs when its slide ends.

ReadDirections still runs before the transition inside the same frame, so the first frame that accepts input is the next one. A driver should therefore treat the log line as meaning "input from the next frame on". I still need to check that std::to_string is available here, probably through <string>. A test should pin down that exactly one "Playing Level N" line appears per level, with the right N, and only after the player has released every input.